Trailing comments in this test header sit one space after the code, while the project's formatting wants two spaces before a trailing `//`. The header should follow the same style as the rest of the codebase, so a formatter pass leaves it clean and reviews see no whitespace noise.

In this test-support header, the `ProductSpec` member comments on `prices` and `total` and the closing `} // namespace korvel::test` all use a single space before `//`. The other sources being reformatted alongside it use two spaces before trailing comments. They also drop the inner padding in braced initialisers and change some other operator breaks. So the cause is a formatting rule, probably in the shared formatter configuration, not anything in this header's logic. Running the formatter over the whole tree rather than hand-editing this file keeps every file consistent in one pass.

Here only whitespace before the comments changes. The default values "10 9 8 7 6" and "1000", the member names and the declarations such as `count` and `money` stay exactly as they are. No behaviour changes, so no new test is needed. The existing test suite should still build and pass, and a formatter check should report this header as clean.